Two parts of the runner each keep their own copy of the "Error - " text that starts a failure line in the job's error log: one for a failed step and one for a call that fails as a whole. Nothing ties the two copies together, so a later edit to one would quietly give the same log two different failure formats. The text should be defined once, in a place both can reach, so every failure line keeps one format. The log output must not change. While in this file, a few over-long lines should also be rewrapped to the project's line width.

Today RunCall catches the exception, masks the passwords in its message with MaskPasswords, and, if the job is open, writes the message to the error log behind a file-local kFailure of "Error - ". The step runner's RunLogged builds state.translation.errorLine from its own kFailure with the same text. The two constants only match by chance. The database statements have a similar split: they mask messages with a private Masked helper, while this file calls MaskPasswords.

I want one definition in the runner's pipeline header, which already says that a failure notice is a line in the error log. I'll name it kFailureLine, with a short comment, and delete both local kFailure constants. A shared anonymous-namespace helper is not possible across translation units. Keeping two copies with a "keep in sync" comment would still let them drift. A header constexpr string_view costs nothing, and both users probably already include that header. I still need to confirm that this file does; if not, I'll add the include. On the database side, its private Masked goes away in favour of MaskPasswords from the passwords header, so password masking also has a single path.

The value stays exactly "Error - ", so existing logs and anything that parses them still match. The rest of the catch path in RunCall is unchanged: if WriteErrorLogLine throws, that is swallowed, and the call still fails with its own message. The rewrapping of kChainStoppedLine, kEngineWorkFiles, the SourceFileOf signature and the linked condition in closerun is layout only. The strings, array entries and logic stay the same.

A test should make a step fail and check that the error line starts with "Error - ". It should also make a whole call fail with the job open and check that the error log line has the same prefix followed by the masked message. Then a change to kFailureLine shows up in both places at once. A grep for any remaining kFailure use would catch a missed site, although the build would also fail on one.